In the browser build the page can't show its first picture until every font and picture has been downloaded, so players stare at a blank canvas for a long time. We want the game to start drawing as soon as it can and fetch the rest afterwards. While something the game needs next is still on its way, it should not run ahead. Input waits until the fonts arrive, and everything waits while a needed picture loads. The canvas keeps the last picture meanwhile. If the player is kept waiting, the page should show its loading mark.

Today WebWindow only holds input back while the saves sync. Deliver queues events when SavesSyncing() is true or the queue is non-empty. Frame drains the queue, then ticks touch, the Shift and Ctrl repeats and core_->OnFrame. Nothing in it knows about content that has not arrived. The session builds its text engine and PNG loader up front, so everything has to be present before the first frame. I'm moving fonts and pictures to after the first frame. That means the window needs a way to ask, before each step, what must wait.

The window shouldn't know about fonts or pictures, so I'm giving it a callback, SetHold, that returns a three-level Hold: kNone, kInput or kAll. The session decides. A picture the look-ahead named and is still waiting on gives kAll. Fonts not ready gives kInput, so the logo's timers keep playing. I could have reused the SavesSyncing path, but that is all-or-nothing and returns early from Frame. Fonts need timers to run while input waits, so a separate level is needed.

In Frame I ask Holding() before draining. I ask again after each event, because a step may name a picture that isn't here yet, and the next queued event must not run past it. Under any hold the modifier repeats are skipped, since they are input-like. OnFrame is skipped only under kAll. Touch ticking still runs, but its events go through DeliverAll and then Deliver, which now queues them when a hold is set. Holding() also manages the loading mark through ShowLoadingMark. It is shown only when something is held and the player is actually waiting: queued input, or Shift or Ctrl held to skip. Idle loading then shows no mark. I keep markShown_ so the page is only called when the state flips.

The picture loader probably needs to know which step it is on, to tell what the look-ahead named for now from what comes later. So I count steps_, incremented for every OnEvent and every OnFrame, and expose it as StepsTaken(). The page also needs a signal to start fetching the rest. Present calls Module.pelmotFirstFrame, if it is defined, right after recording the first-frame time. On the session side I swap in LateFontText and WebPictureLoader and install the hold in Start. The header comment should mention the new waiting.

A test should pin down several behaviours. With kInput, queued events stay queued but OnFrame still runs. With kAll, StepsTaken stops advancing. A hold that appears mid-drain stops the drain after that event. The loading mark appears only with a hold plus queued input or a held modifier, and clears when either ends. The first-frame callback fires exactly once.